Animation sampling handles only step and linear keys well, and it handles the edges of the key range badly. When the time falls before the first key or after the last, the pose keeps whatever it held before, so a node can freeze mid-move. A sampler with a single key does nothing at all. Cubic spline samplers are skipped entirely: they print "cubicspline not supported" on every sample. Models exported with smooth curves therefore do not move.

Sampling should instead clamp to the first or last key outside the range. A single key should act as a constant. Cubic splines should follow the glTF Hermite form, with rotations normalised afterwards.

Today `sample_channel` walks every segment that contains t and applies each one in order, so at an inner key the later segment wins. Outside the key range nothing is written and the pose keeps its old value. The existing test pins that down: sampling the step channel at 2.5 s or −0.1 s leaves the pose at (4, 5, 6). A one-key sampler falls into the "short sampler" case and changes nothing. A cubic spline sampler only writes "cubicspline not supported" to stderr on every call. That last behaviour is the real gap, because glTF files from common exporters use cubic splines. The hold-previous-value rule is also wrong for a player: jumping past the end should leave the node at its final key, not wherever the last in-range frame put it.

I want to replace the "apply every matching segment" loop with choosing one segment. Before the first key I take the first value, after the last key the last value, and otherwise the segment that starts at or before t. That keeps the current rule that at an inner key the segment beginning there wins, but without writing twice. A single key then falls out naturally as a constant. I am choosing clamping over keeping the old value because the old value depends on sampling history, which makes scrubbing non-deterministic.

For cubic splines the sampler holds three vec4 values per key: in-tangent, value, out-tangent. The segment from key k to k+1 uses value k, out-tangent k scaled by the interval, value k+1, and in-tangent k+1 scaled by the interval, blended with the standard Hermite basis. The interval scaling is easy to get wrong, so the test uses a 2 s segment. With an out-tangent of 3 and an end value of 4, the result at u = 0.5 is 0.125·6 + 0.5·4 = 2.75, and at u = 0.25 it is 1.46875. For rotations I evaluate the same polynomial on the four quaternion components and then normalise, rather than trying to slerp. Halfway between identity and a quarter turn about z with zero tangents normalises to 45°. When clamping, a cubic sampler must read the middle value of the key triple, not the tangent.

Edge cases matter here. A cubic sampler whose value count is not three times the key count must leave the pose alone, so two keys with five values changes nothing. A step or linear sampler with two times and one value must still change nothing. Unsupported interpolation must still print "interpolation not supported", and an unknown path must still print "not found". Successful cubic sampling should print nothing.

Beyond the sampler, the header comment on `sample_channel` needs rewording for the new edge behaviour and the three-values-per-key layout. I also want a small sample model with a cubic spline animation that moves one node and turns another, so the full path through `animate` is covered. Whether the loader passes the cubic sampler's values through unchanged still needs a look.

The tests should cover several things. The step channel past its end should rest at (7, 8, 9), and the linear channel before its start at (1, 2, 3). A one-key linear sampler should be constant at any time. The Hermite values should match at 1 s, at 0.5 s, at both keys and beyond the last key, with no stderr output. The rotation should come out at 45°. In the model test, animation 1 at 0.5 should give translation (2.75, 0, 0) on node 0 and a 45° z rotation in node 1's override matrix.